The distribution test for failures that keep the delivery marker contains three near-identical blocks: the form folder cannot be flushed, a delivered form cannot be opened, and the delivery folder cannot be flushed. Each one clears the messages, injects a fault, distributes and checks files and messages by hand. They also check slightly different things; only the unreadable-form case confirms that the message is shown as an error. I want these cases expressed once, checked the same way, and reporting the actual message text when the expected prefix does not match, so the test is shorter and clearer.

Today the end of FailuresKeepTheMarkerAndNameTheStep runs three scenarios in sequence on the same fixture. First "C.bel" is delivered and a kSyncFolder fault with 61 on "BerichteLL" is injected. The copy must exist, the marker "BerichteLLOrg/NeueBerichte.txt" must stay, and the message must start with "Die Änderungen konnten nicht auf den Datenträger". Then "D.bel" is delivered and kOpen fails with 70. Nothing is copied, the marker stays, the message starts with "Nicht alle Formulare in ", and it is shown as an error. Finally nothing new is delivered and kSyncFolder fails on "BerichteLLOrg". The earlier D.bel delivery now gets through, so "BerichteLL/D.bel" exists and the flush message appears. The steps are identical and only the data differs, which makes this a natural table.

I'll describe each case with a tuple of form name, FsOp, error number, path fragment, whether the copy is expected, and the message prefix. The "Die Änderungen…" prefix is shared, so I'll hold it in one local string. I'll use a plain array of std::tuple with structured bindings rather than a local struct with named fields like the other tests use. The table is small and the binding names in the loop document the columns well enough. An empty form name means "deliver nothing this round".

The third case is the awkward one. With no form of its own, the file to check is the "D.bel" left over from the second case, so the path falls back to "D.bel" when the form is empty. The marker check also has to be skipped there, because the original never asserted it for that step. I'll write it as "form is empty or the marker exists" so a single line covers all three. The cases depend on order, since the third relies on the second's pending delivery, so the table order matters and the loop must not reshuffle it. Delivered will now receive Form("1", form) with the full file name, "C.bel" instead of "C". That only changes the form body, which probably nothing here inspects, but I should confirm it.

Unifying the checks tightens the test. Every case now asserts that its first message record is shown as an error, not only the unreadable form. I expect both flush failures to be reported that way, but that needs checking against how the flush message is raised. I'll also stream messages_.only_text() into the prefix expectation so a mismatch shows the actual text. I must also make sure the composed path expression yields the same string as the old explicit paths.

The test should still pin down, per fault, that Distribute returns false, that the copy exists or not as before, that the marker survives where it did, and that the named step's message comes first and is an error.